The graphical program and the command-line tool accept the same game options: --wine-prefix, --user-data, --objects, --language, --expansions and the language switch. Each one turns them into game discovery in its own way, and they no longer agree. The clearest case is a malformed --expansions list. The command-line tool rejects it with a usage error, but the graphical program quietly drops it and starts with a different expansion set than the user asked for. Both front ends should share one handling of these options, so that a bad value is reported the same way wherever it is given.

Today ParseCommandLine splits the game options across two places. The wine prefix goes into startup.winePrefix, and user data, objects, language, expansions and the language switch go into startup.overrides. --expansions is parsed on the spot with ParseExpansionList, and any std::invalid_argument is caught and thrown away. PrepareState then calls DiscoverOnThisSystem(options.winePrefix, options.overrides) and copies env, registry and personalFolder out of the SystemDiscovery result into the state. The command-line Discover does nearly the same thing: it copies its GlobalOptions into a DiscoveryOverrides, parses expansions itself, and wraps a parse failure in a UsageError. That is two copies of one translation, and they already behave differently on bad input.

I want one set of shared options that both front ends fill in with the raw strings. One routine, DiscoverGame, then takes that set plus a session and does the parsing and discovery. On the GUI side, startup gains a `shared` member holding winePrefix, userData, objects, language, expansions (kept as the unparsed string) and languageSwitch. ParseCommandLine only stores values into it, keeping a local reference so the long if-chain stays readable. PrepareState calls DiscoverGame(state, options.shared) inside its existing try block, and the three field copies after discovery move into that routine. The CLI now catches OptionError and rethrows it as a UsageError, so the expansion check has probably moved into the shared code. The GUI therefore no longer swallows a bad list. If OptionError derives from std::exception, which I expect but should confirm, PrepareState's catch returns its message, and the program ends with that text like any other startup failure.

I could have kept ParseExpansionList in ParseCommandLine and only replaced the silent catch. That would still leave two places turning strings into discovery input. The whole point is that the GUI and the CLI cannot drift apart again.

The same pass renames AppState to GameSession. PrepareState's parameter type changes, and StartWindow uses window.session() in place of window.state(). The main window no longer has a typed aboutPanel() accessor, so StartWindow looks the panel up with PanelNamed("pnlAbout") and casts it to AboutPanel before setting the caption and scheme and opening it. That cast trusts the name mapping. If the name changes, it becomes an unchecked bad cast, so the panel name has to stay in sync with whatever registers it.

Some edge cases to keep. A flag given without a value still falls through and is skipped, because value(i) returns nullopt at the end of args. The language switch is still taken out of args before the loop, so it cannot be mistaken for a positional argument. I need to make sure DiscoverGame treats an absent expansions string the way an absent override was treated before.

The startup tests need options.shared.winePrefix and options.shared.userData in place of the old fields, and GameSession in place of AppState. The existing failure test should still pin "Bad DLL Load" and the missing-user-data message. I would add a case where a malformed --expansions value passed to PrepareState returns an error instead of starting up, and a case where ParseCommandLine stores the raw --expansions text unchanged in shared.